Source files are formatted inconsistently. Some use the older style, with pointer and reference markers attached to the name, braces on their own lines, constructor initialisers on one line, and continuation arguments aligned to the opening parenthesis. I want the codebase reformatted to one house style so that reviews and diffs stop carrying noise about whitespace.

In ProcessingTimes::summary, the continuation arguments to std::snprintf are aligned under the opening parenthesis. That is the old style. Elsewhere the new style is already in use: continuation lines are indented one level, & and * sit next to the type, and opening braces stay on the same line as for and if. This function only needs its four continuation lines re-indented. The format string, the divisions by 1e3, the quantiles 0.5, 0.99 and 0.999, the 160-byte buffer and the cast of count_ all stay exactly as they are. I am not reflowing the long format string, because splitting a string literal would change what a reader greps for, and it gains nothing.

This should be a whitespace-only sweep across the project. The coe, soe, SimBus and test sources get the same treatment, and the formatter configuration probably needs checking so the result holds. No behaviour changes, so the existing tests should pass unchanged. A whitespace-insensitive comparison should show no semantic difference.